When the minutes left reach or pass what the 16-bit field holds (32767), the status line shows nonsense. Extra time given should hold at the maximum, and a very large adjustment should not wrap. Time taken away should count at once, and five-digit minutes should display properly.

Today updateStatus computes minutesLeftAtStart - timeAdjust - minutesInDoor as an int. It clamps only the low end to 0, then casts straight to int16_t, so anything above 32767 wraps negative. The chat path and the users-sys row also cast sums into int16_t without bounds. I'll split the bookkeeping out of updateStatus and hold the result between 0 and the int16 maximum. I'll also route time changes through one adjusting helper instead of editing timeAdjust in place. That helper stops giving at the point where minutes left would exceed the field. If timeAdjust were merely clamped to int16 range instead, surplus given time would be banked invisibly, and taking some back would change nothing on screen. printMinutes also has to widen to five digits; starting in column 69 is fine because "HOME=Help" leaves it blank.

The table tests should pin down the ceiling. With 32767 minutes and no adjustment, 32767 stays. Giving 5 more, or giving the most an int16 can express, still shows 32767. A start of -32768 with the largest positive adjustment shows zero, not a wrapped value.